The console's output has no reliable end for a command. "ok" is printed as soon as a command is accepted, so errors that come up later in the same command can follow an "ok", and a driver cannot tell when a command has finished or whether it worked. Each command should close with exactly one line: "ok ..." or a single joined "error" line. Scripts also need a count of expect commands that held and that failed.

Right now Dispatch prints "ok", "ok player N" or the camera and damage results itself, in the middle of the command. Execute catches only std::exception and sends it to server_.Error. Any error reported through the server while the command runs, and not thrown, lands next to an "ok" that was already printed. Expect prints its own "ok" too. I plan to store the intended success line in a closing_ member rather than print it, and have the server hold errors for the length of the command. Once Dispatch returns, Execute takes the held errors and prints either closing_ or "error " followed by the errors joined with "; ". Printing errors right after an early "ok" would leave two closing lines, so that does not work.

The Server needs a way to hold errors and hand them back. A non-std exception must still take the held errors before it is rethrown, so holding does not carry over into the next command. Comments and blank lines return before any of this and print nothing. For expect, an empty error list counts as held and anything else counts as failed, so a refused expect counts as failed. Tests should check that a failing command prints no "ok", that several errors give one line, that the counts are right, and that comments print nothing.